When a gauge is reloaded, the workbench finds again which key events each of its areas sends. Today it can only do that if it is told the path of the panel program, because it runs `panel inspect` in a child process. Without that path, reloaded gauges keep the events found at start-up, which is confusing and makes the workbench setup more fragile. The workbench should re-explore reloaded gauges by itself, with no extra program path to configure, and keep serving while it does.

Right now `AreaExplorer` takes a panel program path, and `enabled()` reports whether that path is non-empty. For each gauge, `start` launches `panel inspect` as a child process and keeps a `Job` holding the pid, the read end of the child's stdout, and the text collected so far, all in a `std::map` keyed by gauge. The report is then parsed back by `area_events_of_report`. The child process was needed because a process could hold only one panel. Panels now keep to themselves, so the exploring can run on a thread next to the served panel, and the pipe, the report parsing and the program option all go away.

I'm changing each `Job` to hold the gauge name, a sequence number, and a `std::future<std::optional<AreaEventSets>>`, and keeping the jobs in a vector with a running `started_` counter. If a gauge is started again while an earlier exploring of it is still running, I can't kill a thread the way I could kill a child, so the older job has to run to the end. Its result gets dropped because only the job with the latest number for that gauge counts. The destructor has to wait for every future that is still running, since a running thread mustn't outlive the explorer. The default constructor replaces the one that took a path. The comment on `start` that said it throws host::Error when the program can't start no longer applies. `WorkbenchOptions::panel_program` goes, along with the `explorer_(...)` initializer in the workbench.

The existing reload test should pin this down. It should build the workbench with no panel program, reload the gauge, tick until the areas show the new events, and then check that the single area now sends `parking_brake_toggle`. The comment in that test should now say the exploring runs on a thread.